The rasterizer's open-surface test assembles its broken mesh by hand. It copies a box into a separate facet store, drops one facet, and builds a Rasterizer directly. The voxelizer tests already have their own helper for an open box, so the same idea exists twice in different forms. The rasterizer test also skips the World's normal cast path. I want both suites to share one open-box fixture, and the error test to go through the usual cast entry point. The failing object must still carry a non-zero ID, so the error message is seen to name the right object. The "at the source height" box case should also be made more compact.

Today OpenSurfaceIsAnErrorNamingPixelAndObject builds its own World. It adds one empty object so that the box gets ID 1, then adds a box at (0, 0, 2) with half-size 1 into w.Store. It copies every vertex and every facet except index 0 into a fresh FacetManager named open. It then constructs Rasterizer<double>(open, w.Raster()) and calls CastFrom from (0, 0, 9). Further down, the voxelizer section has OpenBox(half). That helper builds a box around (0.5, 0.5, 0.5) in a scratch FacetManager, copies it into w.Store, and leaves out facet 8, the first -z facet, the one with x >= y in its face. These are two constructions of the same defect. The rasterizer one also bypasses World::Cast, so it does not exercise the path real callers use.

I want to hoist OpenBox above the rasterizer tests and reuse it there. The only thing the rasterizer test needs that the helper lacks is the non-zero object ID. I give OpenBox a firstID argument that defaults to 0 and pads w.Objects with AddObject until its size reaches firstID. The box then lands on exactly that ID. The voxelizer callers keep their current behaviour through the default. With OpenBox(0.4, 1), the box spans 0.1 to 0.9 in every axis. The test then calls w.Cast from (0.5, 0.5, 9), straight above the centre, with the same TiltedGrid(Rotation(), 0.08) and the same true flag as before. The missing facet is on the bottom face, so rays through that triangle enter the top face and never find a matching exit. That should trigger the "Not a closed surface at (" error. I keep the prefix check on the message as it is. The rest of that test, which probably checks that the message names object 1, needs a look to make sure it still agrees with the new geometry and ID.

I could keep the hand-built mesh and just switch it to w.Cast. That would still leave two open-box recipes to maintain, and the old one removes facet 0, not the bottom facet, which is a different hole from the one the voxelizer tests use. Sharing one fixture keeps the failure mode identical across both suites. The old copy of OpenBox further down has to go so that the name is not defined twice. Its voxelizer callers, starting with OpenColumnsAreReportedAndLeftEmpty, call it with one argument and still compile.

Separately, the "at the source height" BoxCase currently centres the box at (0.5, 0, 5.3) with half-sizes (0.3, 0.3, 2), so it runs in z from 3.3 to 7.3. I shrink it to centre (0.4, 0, 4.8) with half-sizes (0.3, 0.3, 0.8), which runs from 4.0 to 5.6 in z. It still straddles the source height of 5 and still sits beside the source in x, now from 0.1 to 0.7, so the case keeps testing what its name says. The tall box probably reached far enough to pick up extra effects unrelated to the source plane. The case still expects false, false. Because its line grows, I wrap it.

The tests should pin down three things. A mesh with one missing bottom facet, reached through World::Cast, raises the closed-surface error with the pixel-and-object prefix. The padding really puts the box on ID 1. The voxelizer expectations are unchanged with the default ID of 0.